On touch-only terminals, the media-count calculator's grid of denomination counts cannot be filled in, because tapping a cell brings up no on-screen keyboard. Tapping a cell should open the touch keyboard, as it does for other entry fields, so cashiers can count media without a physical keyboard.

TfrmMediaCountCalc builds grdMediaCount as a QTableWidget with single selection and edits the counts in place. Each cellChanged goes to grdMediaCountSetEditText. Nothing links the grid to the touch keyboard, so a tap only selects or edits a cell for someone with a physical keyboard. The line edits in the other cash and payment forms are being hooked up through TouchPanel::OpenOnTouch. A table is different, because the editor is a transient widget that the view creates per cell, so there is nothing fixed to attach to at construction time. That is why I use the view-level variant, TouchPanel::OpenOnTouchInView, on grdMediaCount, and not the single-widget call.

I still need to confirm that this variant watches the viewport and the delegate's editor. It also has to leave cellChanged and the existing total update untouched. A test should pin down two things: tapping a cell opens the panel, and the typed value reaches grdMediaCountSetEditText. The panel's shutdown is handled centrally, so nothing here frees it.